The game window can't be resized or switched in and out of full screen by the window manager. When it is, the picture doesn't follow. There is also a second problem. When a desktop takes the window out of full screen, the window stays at the full screen's size with a title bar added, so the frame runs past the usable area and the bottom or edges disappear off screen. The window should accept whatever size and state the desktop gives it. A framed window that ends up bigger than the usable area should be brought back inside it. A window that already fits, wherever the player put it, must be left alone.

Today CreateGameWindow creates the window with only SDL_WINDOW_HIDDEN, so the window manager can't resize, maximise or toggle full screen on it. The display already scales the picture into whatever output size it gets, and the event translator already calls UpdateLayout on size changes and maximise. So adding SDL_WINDOW_RESIZABLE should let the picture follow the window. What's left is the case where full screen turned off leaves the client area at the screen's size under a title bar. SDL_GetWindowBordersSize gives the frame, and SDL_GetDisplayUsableBounds gives the usable area of the window's display. I use std::max(0, …) on the display index because the lookup can fail and return a negative index. If the client area plus the frame is larger than the usable area in either direction, the window gets shrunk and moved.

I'm keeping the geometry in a pure helper, FitFramedWindow, next to PlaceDoubledWindow, so it can be tested without SDL. It returns false and leaves the output untouched when the frame already fits, so a window the player moved somewhere else stays where it is. Otherwise it places the client area at the usable origin plus the left and top borders. Width and height are clamped to the space left inside the frame, and never go below 1. A dimension that already fits keeps its size. KeepFrameOnDesktop does nothing when there is no frame (full screen or a bare X display) or when the window isn't shown yet. One catch is that SDL may still flag a window as full screen after the desktop took it out. In that case I clear full screen first, because otherwise SDL wouldn't resize the window.

The event code has to call this on shown, maximised, size-changed and moved events before UpdateLayout runs. The header needs a declaration. The tests should cover several cases: exactly fitting versus one column or one row too many, a window taller than the usable area but not wider, a panel offsetting the usable area, a second display with a nonzero x, and the doubled window that fits as it is.